The capture integration tests carry more boilerplate than they need. The "does capture hear the tone" check is copied word for word into several tests. The log has a copying accessor that is used in only one place. The bass-tone test keeps its result in a temporary just to assert on it. The PulseAudio interruption test builds a mutex, a condition variable and a locked counter only to count one callback. I want these tests shorter and easier to read, and I want them to check exactly what they check today, with the same timeouts. Several other test files are being tidied the same way.

The fixture in this integration test records log lines and statuses under a mutex. It offers `log()`, which copies the whole vector, and `logged(line)` calls `log()` and then searches the copy. Nothing else uses `log()`, so `logged` can take the lock and search `lines` in place, and `log()` can go. The copy only hid the lock, and the search under the lock is short.

Three tests, `MicrophoneHearsItsOwnSourceOnly`, `NewDefaultSinkMovesCapture` and `RestartedServerBringsCaptureBack`, each make the same assertion: `analyzeUntil` with a lambda checking `level > 0.5f` and a 5-second limit. That belongs in a fixture helper, `hearsSound()`, which returns whether the optional has a value. The threshold and timeout stay exactly the same, so the tests keep their behaviour and now read as intent. The bass check in `ToneIntoDefaultSinkRaisesItsBand` has a different predicate, so it stays inline. I'll put the `analyzeUntil` call directly inside `EXPECT_TRUE` with the same failure message and drop the named `features` variable. The bins comment moves next to the lambda.

The larger simplification is in `RemovedSinkInterruptsInsteadOfSwitchingSource`. Today it keeps a mutex, a condition variable and an int counter, notifies from the callback, and waits up to 3 seconds for the count to become non-zero. All it needs is a count written from the capture's thread and read from the test thread. A `std::atomic<int>` does that, and the callback becomes a bare increment. The wait becomes a polling loop of up to 300 sleeps of 10 ms, which keeps roughly the old 3-second ceiling and leaves the loop as soon as a callback arrives. One difference: the old version put the wait in `EXPECT_TRUE`, while the loop asserts nothing by itself. A timeout still fails, though, because the next lines check `isRunning()` is false and, after `stop()`, that `interruptions` equals 1. A missing callback breaks that last check, and a second callback breaks it too. That "exactly once" check is the point of the test and stays unchanged.

Polling could look worse than a condition variable. But this is a test, the wait runs once, and a 10 ms step is small next to the timeout. The condition variable needed three objects and a lock that had to be released by hand before the following expectations, which is easy to get wrong. With an atomic there is no lock to manage at all.

The header list needs matching edits. `<atomic>` comes in. `<condition_variable>` goes, since nothing uses it now. `<cmath>` probably has no remaining users in this file, but I'll confirm that by building before I drop it. `<thread>` and `<chrono>` stay for the sleep, and `<mutex>` stays for the fixture.

No production code changes. The tests should still pin down the same facts. The bass tone leads bands 3 to 5 with level and bass above 0.5. The microphone hears only its own sink. The default-sink switch both moves the record stream and logs the generation-2 change. A restarted server brings capture back. A removed sink fires exactly one interruption and stops capture, with no silent switch to another source. The sibling test files get the same kind of cleanup, but each one stands alone.